Exporting the libros registro freezes the window. After Aceptar is pressed, the form stays blocked until the whole workbook is written. With a few thousand invoices the progress window barely updates, and Cancelar is only noticed when the writing loop lets it through. The writing should no longer hold up the window. Progress should keep moving while the file is written. Pressing Cancelar on the progress window should stop the export promptly and leave no file behind, not even a hidden temporary one. The usual result or error message should appear once the writing actually ends.

The current tests assume the export is synchronous. They press BtnAceptar or Return on TxtEjercicio and immediately compare the messages: the summary of issued and received invoices, the cancellation notice, and the write-failure notice when RLIMIT_FSIZE is lowered. The cancellation test relies on a zero-interval QTimer calling cancel() on the QProgressDialog named "Progreso". That only works because the export loop probably pumps events itself. This is the root of the complaint. All of the work runs on the GUI thread, so the window can only react when the loop chooses to yield.

I want the workbook written by a separate object owned by the form, running on its own QThread. It reports progress through a signal carrying the rows done and the total, and it has a way to ask whether it is still running. The dialog then updates through the window's own event loop, and Cancelar becomes an ordinary click that the writer checks. I prefer this to sprinkling more processEvents calls through the writer. Those calls invite reentrancy, such as a second Aceptar or closing the form mid-write, and responsiveness would still depend on how often the loop yields.

Because the result now arrives later, every test that checks a message right after the click has to wait for it with QTRY_COMPARE on the texts or the count. That covers the summary, the list of invoices that cannot go to the books (one message if exporting, none otherwise), the IGIC warning case with two messages, and the file-size failure. In the RLIMIT_FSIZE case, the limit must stay lowered until the failure message has appeared, and only then be restored. Otherwise the writer thread might run after the limit is lifted.

Timing in the cancellation tests would be flaky unless the writer can be held still. I connect to its progress signal with Qt::DirectConnection, so the slot runs on the writer's thread. There I record that thread and block on a QSemaphore when the count reaches a chosen value, with a 20000 ms ceiling so a broken test cannot hang forever. init() drains the semaphore and clears the recorded thread, so tests do not leak into each other. The bulk insert of 3000 payments moves into a helper, since two tests need it. The existing cancellation test now holds the writer at 0 and clicks the dialog's QPushButton instead of calling cancel(). It then releases the writer, so cancellation goes through the same path a person would use.

The new test should pin down several things. The click returns while the writer is still running, and no message exists yet. The progress dialog exists, becomes visible and reaches 1000 while the writer is held at 2000. I still need to check how the reported rows map onto the dialog's scale so that the value really is 1000. The progress signal fires on a thread other than the test's. After Cancelar and the release, the only message is the cancellation text, the dialog is gone and the form is still visible. The directory must hold no files, hidden ones included, because a writer that uses a temporary file before renaming must clean it up on cancel.

The test finds the writer with findChild, so it must be a child of the form, and the dialog must keep its "Progreso" name and be destroyed when the export ends. I also need to make sure closing the form while the thread runs waits for or cancels the writer rather than destroying it mid-write. The include list gets tidied, with QSemaphore and QThread added.